Some bank and accounting exports have no heading line: the first line, or the line the start marker finds, is already a booking. Today the converter always treats that line as the heading and drops it, so the first record is lost. Users need a reading option that says "this file has no heading line", so that the line is converted as data. The option should be kept in the stored settings file like the other reading options. Older settings files without it must still load, and older readers must still read new files.

At present roleOfLine marks the line at plan.startRow as LineRole::Heading without exception. findStartRow gives the last line containing the marker, or 0 when none does. So the first line, or the marker's line, never becomes a record. The form already carries three reading options: csvQuotes, convertAmounts and checkSource. Each is stored in the settings file as a "Key:1" or "Key:0" line after the fourteen fixed lines. The storedOptions table ties each key to a ConversionSettings member and a StoredSettings optional.

I add a noHeading flag to ConversionSettings and put it in the table as "Ohne-Ueberschrift:". This is the existing pattern, and the table drives writing, parsing and applying. I prefer it to a new line role or to moving startRow forward by one. Moving the row would muddle the marker's meaning, and it would also change what the heading report says. storedOptionCount goes from 3 to 4. The new key must not begin any of the fourteen keys, and none of them may begin it, so older readers pass over the line. uncheckedPlan copies the flag into ExportPlan. roleOfLine then returns Heading only when the row is the start row and noHeading is off. Fenster1 needs to carry m_noHeading through formSettings and showSettings. The command line probably wants a matching --ohne-ueberschrift.

There are several edge cases. The option line now comes after Quelle-pruefen and before the Auftragskonto line. Any expectation about how the file ends must change, including the GUI test that checks the written settings. A file without the line must leave the current value untouched, because parseStoredSettings keeps the optional empty. The key is matched in any letter case, as the other keys are. In the streamed export there are three cases to cover. First, noHeading with no marker makes line 1 a record. Second, with a marker, the marker's last line becomes the first record. Third, a marker that is never found falls back to row 0.

In the writer tests, the full output gains "Ohne-Ueberschrift:0". With noHeading set, the options are written as "Ohne-Ueberschrift:1" before the account name. The name still comes last, and without an account the file ends with the new option line. I also add a reader test. A round trip brings noHeading back as true. A file without the line leaves a true value alone. A lowercase "ohne-ueberschrift:0" parses to false.